When several biomes' colour grading tables are combined, a damaged header that claims a huge unpacked size is accepted as long as the total stays under 4 GiB. The map then tries to reserve gigabytes. Such claims should be rejected early with the existing "too large" log.

Right now map_color_grading_combine reads the layer count at offset 12 and the unpacked size at offset 64 from the first non-null entry. It multiplies each by the biome count and bails out only if either product exceeds 0xFFFFFFFF. That guards against 32-bit overflow but not against sheer size. A corrupt unpacked field can pass the check and drive a multi-gigabyte allocation later when out->pixels is filled. A real grading table is a few hundred KiB per biome, so I'll cap the unpacked total at 256 MiB with a named constant placed just above the function. The layers check stays at the 32-bit limit, because layers is only a count. Failure still goes through the same KM_LOG message and returns false, so callers see the same outcome as today.

I'd rather put a tight cap here than add a check at the allocation site. This is the one place that already validates the header, and rejecting here means nothing gets reserved at all. The cap applies to unpacked times count, so many biomes that are each small but add up to more than 256 MiB would also be refused. That is acceptable given realistic sizes. Tests should cover a header just above the limit being rejected with pixels left empty, one exactly at the limit still passing this check, and ordinary tables combining unchanged.